When the game's window loses focus, the keyboard and mouse keep taking input as if nothing had changed. Clicks and moves made while the player is working in another window reach the game. Input should be ignored while the window is unfocused and should resume once focus returns.

Today the SDL pump's window-event case reacts only to SDL_WINDOWEVENT_CLOSE, which posts a quit with code 0. Focus changes are dropped. SDL already releases held keys when the window loses focus, so no key stays stuck, but nothing records that focus is gone. I'll keep a process-wide focus flag next to the record buffers in the input-events module and let the pump set it on FOCUS_LOST and FOCUS_GAINED. The keyboard and mouse can then check it and take nothing while it is false. It starts true, because a headless run has no other window to lose focus to, and tests run headless.

The test pushes FOCUS_LOST, pumps, and checks that HasInputFocus is false. It then pushes FOCUS_GAINED, pumps, and checks that the flag is true again. Doing both in one subcase also leaves the global true for the subcases that follow. The devices' use of the flag still needs wiring and its own tests.